Typing in the editor's text popup has to go on at the field's caret, and two cases need that guaranteed. When a committed text is taken up again with a double click of the Select tool, the caret should sit after its last letter, so a new letter extends the word. When a text holding a character the typeface (Inter) can't draw, such as U+1F600, is refused by a click on the canvas, the field should get the keyboard back with its caret where it was, so typing continues after that character. The recorded annotation is whatever text the field holds.

The existing popup test, TheTextPopupKeepsCharactersPastFFFF, already covers a refusal. It types "a" and U+1F600, presses Return then BackSpace, checks that the refusal line naming the character appears and that the help line is still up, then replaces the face with U+1F130 and commits. That proves refusal by Return keeps the text in progress. It does not cover the keyboard or the caret after the other ways a text comes back into the field: a double click with Select, or a click on the canvas beside the text being typed.

The click is the harder case. The press lands on the canvas, so the field loses the keyboard at that point. The refusal comes only on the release. If nothing hands the keyboard back to the field after that, the popup stays open with its refusal line but typing goes nowhere, or the caret lands somewhere else, like the start of the text or the middle of the four-byte character. The caret case is worth pinning because U+1F600 is past FFFF. A caret counted in the wrong unit would split it, and the next letter would land inside it instead of after it. Taking a text up again has the same risk: the caret has to start after the last letter, not at zero.

I want the test to observe behaviour, not internals, and the harness already reads the editor's keyboard state as "clavier editeur" through Releve. So I split the click into a separate mousedown and mouseup with xdotool. After the press I wait for the keyboard reading to drop to 0. After the release I wait, in one condition, for the refusal widget to be present and for the reading to be 1 again. Then typing "b" has to show "a😀b". A single click command would hide the intermediate state and could pass even if the press never took the keyboard from the field. The other tests being added around the window layer, about what a click changes being drawn without further input, suggest the frame after a release also matters. Waiting on the widget rather than sleeping covers that here too.

For taking a text up again, I commit "hello" at one point, wait for "1 annotation" and for the keyboard reading to be 0, switch to Select with "v", and double click at a canvas point near the text. I use click with --repeat 2 and an 80 ms delay so it reads as a human double click. Then I wait for "hello" to show and for the editor to take the keyboard, type "x", and expect "hellox", which pins the caret at the end. Return commits it, and the keyboard reading must go back to 0 before the second part starts on a fresh text lower on the canvas.

The refusal sentence is now needed by two tests. Rather than copy the long mixed English and French line, I hoist it next to AIDE_DU_TEXTE as REFUS_DU_VISAGE and have the older test use it too, so both tests check the same text.

The new test needs TouchesUnicode for 0x1F600 so xdotool can type the face, and it asserts readiness first. Whatever the production fix turns out to be, probably in how the text tool restores focus and caret after a refusal or a double click, still needs a look in the editor code. This test only pins the outcome: the keyboard comes back to the field and typing continues at the caret.